The Histogram control's draw currently fetches a thumbnail of the layer and counts it on the UI thread, and the UI thread must not render. Instead, the panel should show the histogram the renders produced. Until one exists, it should show the last histogram dimmed, or an empty one.

Right now HistogramEditor::onDraw fetches a layer thumbnail with fetchLayerThumbnail and counts it with countHistograms. It does this on the UI thread, for every draw, and then passes a temporary ChannelHistograms into HistogramView::drawPanel. I want the counts to come from the renders through a process-wide histogram cache keyed by what the layer shows. The editor will keep the last histogram it found. When there is no entry yet, the panel has to show that the data is stale, so drawPanel needs to know whether it is drawing a current or a pending histogram. I'm adding a HistogramLook argument that flows into histogramImage. The ChannelHistograms header also moves to render, since the renders now fill it.

In this header, that means swapping the include path, including ui/HistogramImage.h for HistogramLook, and widening the drawPanel signature. Its implementation and drawEditor's call site have to match. A test should check that a Pending look draws the histogram dimmed and that Current draws it unchanged.